The installer window's custom-drawn views (the logo, labels, progress bar and buttons) are invisible or meaningless to screen readers. A blind user cannot tell what screen they are on, how far the install has gone, or which buttons can be pressed. Each visible view should be exposed with its proper role and full name. The bar's value should match what is drawn, and buttons should report when they are unavailable. Changes in text, value, title and availability should be announced as they happen.

Etiqueta, Barra and Boton are plain QWidgets that paint themselves. Their setters store the new state and call update(), but notify nothing. Assistive technology gets no role, name or value for them, and no event when they change. The window will install the accessibility support, which probably means registering interfaces for these classes. That part alone covers what a screen reader finds when it looks. Changes still have to be pushed out, so each setter needs to notify it. I use std::exchange so one call both stores the new value and hands back the old one. In Boton::fijarTitulo and fijarActivo, I notify only when the value actually differs, to avoid chatter on repeated calls. Barra::fijarValor passes the previous value to avisarValor, which can then decide whether the clamped percentage really moved. Etiqueta::fijarTexto already returns early when the text is unchanged, so it can always announce.

The test should walk every screen and check several things. Only shown views should appear, each with its role and whole name, even for a 300-character text. The bar's value should be clamped to 0–100, with NaN reading as 0. The bar should be read-only, so setCurrentValue does nothing. Inactive buttons should be disabled and not pressable.